When window-width (pixel) wrapping is on, every small edit to a long wrapped line causes the whole line to be wrapped again. Typing in a very long paragraph therefore gets slower the longer the line is. Editing one wrapped line should only re-measure the rows near the edit and leave the rest of that line's row layout as it was, so typing stays responsive.

After an edit, the document currently rebuilds a line's rows through ReplaceLineRows. That path asks the first view to wrap the whole logical line again. In pixel wrap mode (wrapMode 1) this measures the text from offset 0 to the end on every keystroke. Rows far behind the edit come out the same as before, only shifted by the edit's length change. So I want to record each old row's start offset and indent column before the edit. After the edit, I lay out again starting a few rows before the edit. I start a few rows back because a row's end can move when words at the start of the next row change. As soon as a new break lies past the edited text and equals an old break shifted by delta at the same column, I stop and keep the old rows from there.

This needs view support. The pixel break loop moves into a PixelBreaks routine that can start mid-line and call a resume check. A WrapLineFrom entry point uses it. It returns -1 when the stored wrapColumn no longer matches the view width or the line is empty, and the document then falls back to ReplaceLineRows. The fallback also covers lines under 8 rows and allocation failures. Tests should pin down that edits near the start, middle and end of a long line, deletions included, give the same rows as a full wrap.